Saved patterns today are plain .txt files, so a file manager has no idea they belong to Tamvolo, and double-clicking one opens a text editor instead of the drum machine. New patterns should get their own extension. Once the package is installed, the desktop should recognise such a file as a Tamvolo pattern and open it with Tamvolo by default. Older .txt patterns must still open from inside the program.

The save dialog currently proposes "txt" as the default suffix, and kPatternFilter's Pattern entry only lists *.txt, so every pattern looks like generic text to the desktop. I'm switching the default suffix to "tamvolo" and putting *.tamvolo next to *.txt in the filter, so earlier files still show up in the open dialog. For the desktop to map the extension to the program, the package probably needs a shared-mime-info XML declaring application/x-tamvolo-pattern with a *.tamvolo glob. The desktop entry also has to list that type in MimeType=. Both still need a look in the packaging files. I'm relying on the glob and not on content sniffing, because a pattern has no distinctive header.

The package test already unpacks the build and runs desktop-file-validate, so I'm adding a case that sees the file the way a file manager would. It writes a small beat.tamvolo into the test root and runs a shell that builds the mime and desktop databases inside the unpacked usr/share. It then sets XDG_DATA_DIRS to that tree ahead of /usr/share, with LC_ALL=C.UTF-8 so gio's labels stay in English. It asks gio for the file's content type and for the handler of the type. The test should pin down both results: the content type is application/x-tamvolo-pattern, and the rest of the line after "Default application for" ends with org.tamvolo.Tamvolo.desktop. I add the bin directory to PATH in case the desktop entry's Exec must resolve. Any failure after the shell run prints its standard output, which keeps it easy to diagnose.